The search and scan code fetches its file system and scan settings from the shared program state. That makes scans hard to test or run from the command line without a whole program state. The main window and the list command should each be handed the file system they scan with.

Today the demo entry point builds frm_main from the state, the preference store, the dialogs and the program path. The window then probably reaches the file system through the shared state, the way the list command calls SharedFileSystem(state). RunSearch, ReadFolderAgain and ScanFolder take the whole ProgramState only to read bgCancel, bgRecursive and bgSkipEmptyDir, and to get the file system. I want the caller to own a PosixFileSystem and pass it in: the window takes it in its constructor, and the search functions take a small context that holds the file system, the cancel flag and the options.

I could have kept a shared file system inside ProgramState. Passing it in instead lets tests swap in a slow or fake one without touching global state. In this entry point the PosixFileSystem is declared before the window, so it outlives it. The list command must use the same fileSystem for both the scan and the page request. The tests switch from ProgramState to a local cancel flag and options. They should pin down that cancel is cleared by the command and that the recursive and skip-empty settings still reach the scan. The frm_main constructor and every other place that builds it still need a look.